A NUL byte in a server's answer or failure message is turned into a visible replacement character in several places, each coded separately. The error details and the call's error text should follow one shared rule, so a NUL never silently cuts off the text in the message box.

Today SendErrorDetails cuts the answer's bytes so the cut does not split a character, decodes them from UTF-8, and then replaces each QChar(0) with U+FFFD itself. The main form does the same replacement again on FCall->ErrorText(). The send call's long catch chain also words each kind of failure by hand. I am moving failure handling into a shared CallFailure unit, which will also hold one helper, WithVisibleNul, for making NULs visible. ErrorText is meant to come back with NULs already shown as U+FFFD, so the main form can drop its own copy of the replacement. Here the body becomes a const built by passing the decoded text through that helper.

This file only needs TCallResult and the helper. So it should include CallResult.h and CallFailure.h rather than SendCall.h. The rest stays as it is: the byte cut still happens before decoding, the "(its first 64 KiB)" note still depends on cut, and an empty body still reads "(empty)". A test should check that an answer body with an embedded NUL shows U+FFFD in the details, and that text after the NUL is still there.